The palette-reload test only checks that the second tab's widget can be grabbed, so only the visible part of one canvas gets painted. After a reload, every block on every open canvas, in both tabs, should paint without crashing. Otherwise stale items that are out of view, or sitting in the first tab, could go untested.

Right now reloadRebuildsPaletteAndEveryCanvas hovers over the sockets of the rebuilt sine block in the second tab. Then it calls QVERIFY(!second->grab().isNull()). A widget grab only paints what the view currently shows in that one tab. Items scrolled out of view are never painted, and neither is anything in the first tab. If the reload leaves behind an item with a dangling pointer to a destroyed palette entry, that item can sit unpainted and the test still passes.

I'll instead loop over both documents, first and second. For each one I render its patchScene into a 600×600 ARGB32 QImage through a QPainter, with itemsBoundingRect as the source and an empty target rect, so the whole canvas lands on the image. That calls paint on every item no matter what the view shows, and a crash inside paint is the failure. The test needs the QPainter include. There is nothing useful to assert about the pixels.